Reading a file means entering and leaving dozens of small blocks, and every block entered builds a fresh level from scratch. That costs several allocations each time. Block traversal should reuse that work so reading a file is cheaper, with no change in what readers see.

Today EnterBlock does a make_unique for a new KMoxLevel every time. LeaveBlock pops it off nested, and that destroys it, so all of its vectors, text and buffer storage are freed. The next block builds them again. I will keep a small pool of levels on the impl. NewLevel takes one from the pool if it has one and otherwise makes a new one. SpareLevel clears a level and gives it back, and once the pool holds eight it simply drops the level. The cap stops a deeply nested file from leaving a large number of idle levels behind.

Clearing has to truly reset a level. KMoxLevel::Clear calls clear() on its containers, which should keep their capacity, so it needs a clear on the text-slice container. KMoxLevelBuffer::Clear must let go of owned memory and shared space, because a stale span into a parent's tail would be dangerous. When ReadLevel fails, the child should also go back to the pool. A test should check that entering, leaving and re-entering different blocks gives the same fields and values as fresh levels, including after a failed read.